Opening a document that has an object stream currently decodes the whole stream, even when its decoded data runs on far past the objects it holds. A damaged or hostile file can pack a few small objects followed by tens of megabytes of zeros that inflate cheaply, and loading it costs all that memory and time. An object stream should be decoded only as far as the objects actually read from it need, so that a few kilobytes of objects cost about a few kilobytes no matter how far the stream's data goes on.

Today the object stream cache probably takes the whole output of TPDFStream::GetDecodedData, and that function runs every filter in the chain to completion into a ByteString, capped only by DecodedStreamLimit. A stream that inflates to 64 MiB of trailing zeros is therefore decoded in full the first time any object in it is looked up, even though the objects end after a few dozen bytes. The cost comes from decoding eagerly, not from a missing limit.

I am replacing the eager decode with a pull source. OpenDecodedStream builds a filter chain over the raw data, and the object stream keeps it in FSource. TPDFObjectStream::Fill(upTo) then pulls bytes only up to the point that is needed, still capped by DecodedStreamLimit. When the source gives back fewer bytes than requested, the data has ended and the source is dropped, which is how Complete() can report it. For an object that is not last, the read reaches the next object's offset. The last object has no known end, so its read reaches a fixed span past its start. LastObjectSpan is 16 MiB, which is safe because objects inside object streams are never streams and their text stays far below that. Raising DecodedStreamLimit would not help, because it cannot tell a legitimate large stream from padding.

The test should build a stream with two objects, where the first is padded to 48 bytes and 64 MiB of zeros follow, and load it through an xref stream. Reading the first object should leave Data under 1 MiB. Reading the last object should still parse /Note correctly, keep Data within header plus 48 bytes plus 16 MiB, and leave Complete() false. Other callers of GetDecodedData still need to be checked so they keep their current behaviour on top of the new source.